In readKey, the check after reading a key reply crams the read call and the owed-reply check into one condition that wraps awkwardly and is hard to scan. It should read plainly, with no change at all in how key replies are read or accepted.

Right now readKey calls ReadAnswer inside the if condition. That condition compares the byte count with kFrameSize, short-circuits into link.TakeOwedKeyReply, and spills over a continuation line. Other long lines in related code are being wrapped in the same pass, so this is purely a layout fix.

I'll put the ReadAnswer result in a const local, got, and then test got != kFrameSize || !link.TakeOwedKeyReply(reply.data()) on a single line. I prefer this to simply re-wrapping the old expression because it separates the I/O from the decision. The behaviour stays exactly the same. The ReadAnswer arguments are unchanged, including the {firstByteMs, kReplyPatienceMs} wait. TakeOwedKeyReply still runs only when a full frame arrived, thanks to the short-circuit. A short read or an unclaimed reply still returns std::nullopt before DropTrailingInput. reply[9] is still the value returned. No new test is needed. The existing late-answer and key-read tests should keep passing unchanged, and that is what confirms the refactor is neutral.